When two tills work on the same member at once, a payment can go wrong. While one till is recording a sale, another till may add a new pending line for that member. At the end of the payment every pending line for the member is deleted, so the new line disappears without ever being charged. Also, the stored-value balance is read late and without a lock, so two payments can both pass the balance check. A payment should charge and clear exactly the lines it read. Anything added in the meantime should stay pending, and concurrent payments for one member should be serialized.

Right now recordSale opens a Transaction and reads the member's pending S_Order lines. It computes due and points from them, then checks cash and card against due. Only after that does it read User_ChuZhi from User_Info to compare with the card amount. At the end it runs DELETE FROM S_Order WHERE UserID = ?. That delete is keyed on the member, not on the lines the sale was built from. Any row inserted for that member between the SELECT and the DELETE is wiped. It never reaches S_SaleDetail, and it never counts toward PriceAll. The balance read has no lock either. On a server database, two tills paying for one member can both see the same balance and both spend it.

I'll fix it in two parts. First, the member row gets locked before anything else. Reading User_ChuZhi with FOR UPDATE at the top of the transaction, when db.isServer() is true, makes a second payment for the same member wait. When it goes on, the first payment's lines are already gone, so it finds none of them. On SQLite I add no suffix. I expect its write transaction to exclude the other writer, but I still need to check how Transaction begins there, because a deferred begin only takes the write lock at the first write. Moving the balance read up front also means the card > balance check later uses that locked value. The check itself stays where it is.

Second, I'll carry OrderID in each Line and delete by OrderID, one row at a time, for exactly the lines that were read. I considered filtering the member delete by a maximum OrderID instead. But that assumes IDs are handed out in order across tills, which I'd rather not depend on. Deleting the exact IDs says what I mean. Lines are few per sale, so a loop of single-row deletes costs nothing. Adding id as the first member of Line shifts every q.value index by one. The aggregate initialiser is positional, so each field has to be realigned with care. Otherwise remark would pick up points, price would pick up salePrice, and so on.

For edge cases: a line added mid-payment is neither in due nor in the detail rows, and it survives the deletes. That is the intended outcome. If the same member pays twice at once, the lock turns it into a sequence, and the second payment sees an empty or new set of lines. Refusal paths return before any delete, so nothing changes there.

To test it, I'll put a trigger on S_Sale insert that adds a late S_Order row for NEW.UserID. That needs plpgsql on the server and a plain trigger on SQLite. I'll pay 60 for a single 60 line, then check four things: the success message, one S_SaleDetail row, PriceAll of 60, and exactly one pending line left whose OrderOther is the late one.